A preferences button's action is named by a string read from a file. If that name matches a method of the wrong shape, such as setTitle: or one that returns a value, it should not be called. Today it is sent anyway and fails the call's type check. The button should simply do nothing, and the mismatch should be reported.

Right now performAction looks up the target's instance method for the selector and gives up only when there is no target or no such method. Otherwise it reads the type encoding and handles "v@:" and "v@:@" explicitly. The remaining branch probably just attempts the call. So a method like setCount: taking a number, or answer returning an int, gets invoked through a call whose type check fails. I'll pull the shape test into isActionMethod, which is true only for those two encodings, and have performAction refuse anything else. I'm keeping it in a separate predicate, not inlined, so the preferences controller can use the same rule when it reads rows. There it can log the button, the method and its encoding once, then clear the action. fireButton then has to return early on an empty action, before the respondsToSelector path.

A test should define methods of the wrong shape on a target. It should check that isActionMethod rejects them, that performAction returns false without calling them, and that a plain "hit" still goes through.